The run loop sleeps a fixed 0.01 s between passes, so it wakes up far more often than it needs to. It should pause until the adapter has something or the session's next deadline comes. The pause should end sooner when a call between passes moves that deadline earlier. The garbage collector must still see every reference a Trading instance holds, including the pause state, so that no reference cycles leak.

The run loop is changing so that its pause waits for the session's next deadline. Trading now keeps the state of the pause in progress in a new `pause_state` object, the run's wake state holding its future and timer, so that shorten_pause can reach it and end it sooner. That object is a strong Python reference held inside the C++ instance. Today trading_traverse visits only the instance dict, the closing-lot index through closing_traverse, and the type. trading_clear clears only the dict and the closing index. A cycle through the loop's future or timer back to the Trading instance would then be invisible to the collector and would never be freed.

So in trading_traverse, once nb::inst_ready holds, I visit `pause_state` after closing_traverse, and I keep the early return on a nonzero result. Py_VISIT tolerates a null pointer, which covers the time when no pause has been made yet. In trading_clear I move `pause_state` into a local so the member is empty before the reference drops, and any code run by the decref then sees an empty member. Both hooks still skip the Trading fields when the instance is not ready. The header comment above these helpers needs to mention the pause as well. A test should build a cycle through a paused run, for example the timer callback holding the session, and check that gc collects it.